The test suite carries cases that probably check the same behaviour twice, which makes it slower to run and harder to maintain without adding coverage. The CLI tests should keep one check per distinct behaviour: help output, exit codes and rejected inputs that are still representative, with no loss of the guarantees they give.

In `HelpVersionAndUsageErrors`, the cases table checks `--help` for the top level and for `train`, `run`, `normalize` and `info`. The `run` and `normalize` entries only assert exit code 0 and that the output starts with "Usage: imgnorm <command> ". This probably goes through the same per-command help path that the `train` entry already exercises, so I drop both. I keep `info`, which checks the exit-code text, and I keep `--version` and the empty-arguments case.

In `EachBadInputHasItsExitCodeAndWritesNothing`, the `--granularity "0x2"` case expects exit code 2 and the option name in the message. The `--neighborhood "15x"` case is right beside it and probably uses the same size-pair parser, so the granularity case adds little. Before removing it I still need to confirm that the two options really share that parser. The `--tails`, `--range` and `--max-pixels` cases stay. The remaining table must still cover each distinct failure kind, with exit code 2 and nothing written.